The report run object currently does two jobs. It holds the run's values: committee, dates, texts, parameters, catalogue and summary. It also reads every schedule's rows, with their running balances, spill buffer and long-read snapshot. Every writer of schedules (the JSON export, the plain-text schedules command, the page printer) has to take the whole report just to select a schedule and walk its rows. This makes the class large and ties row reading to everything else. Row reading should live on its own, and the writers should depend only on it. Output must stay exactly as it is now.

Today TQelReport carries selectSchedule, currentItem, readScheduleRows, scheduleHasRows, the first/endOfRows/getRow/next cursor, the row and balance query texts, and the nested LongRead, which shares one read-only snapshot attachment across reads. The JSON writer here, writeCurrentSchedule and appendRow, takes a TQelReport& and its ScheduleRow type, although it uses nothing of the report except the row reading and the current item. The text schedules command and ReportPrinter's ScheduleRows RowSource have the same dependency.

I am moving that machinery into a ScheduleReader that TQelReport owns and exposes through schedules(). I am not wrapping it in forwarding methods on TQelReport. Forwarders would keep the header large and keep every writer coupled to the report. TQelReport still publishes SumTotal as a parameter and still supplies the report dates, so the reader has to follow those. The header comment says the reader's snapshot is the summary's too. That means LongRead now wraps the reader, and the LongRead member in the holder class has to take report.schedules() when it is constructed. In writeSchedules, reportSchedules() still comes from the report, because the schedule list is catalogue data, while selectSchedule and the row reads go through the reader. The same split applies in the text command and in pageProducer and produceSchedule.

Edge cases: the LongRead must still span the whole loop so that one attachment and one state of the books are seen. A schedule without rows must still write nothing, and the `first` comma logic must still work. Tests should check that JSON and text output are byte-identical before and after the move. They should also check that SumTotal still matches each schedule's total on the pages, and that an out-of-range def still throws QelError from selectSchedule.